The shell-command helper in the test support header decodes a finished command's status in three statements, and it assigns nothing when the command neither exited nor was killed by a signal. I want that decoding tighter, with every case giving a defined status, so it reads like the child-process harness that is being tidied alongside it.

Today `Shell` reads the pipe to the end, calls `pclose`, and then sets `result.status` to `WEXITSTATUS` when the command exited normally, or to 128 plus the signal number when it was killed. In any other case it leaves the status as initialised, which is probably -1, the same value the early return after a failed `popen` hands back. I am folding this into a single conditional expression on a const `raw`. It maps an exit to its code, a signal to 128 plus `WTERMSIG`, and anything else explicitly to -1. The meaning for the normal cases does not change, and the odd case no longer depends on the default.

The harness's `Reaped` is being reworked in the same spirit, so the two decoders agree on the 128-plus-signal convention. The file's opening comment only gets rewrapped and shortened, keeping its meaning. A test should run `exit 3` and expect status 3, and run a command that kills itself with a signal and expect 128 plus that signal.